The cube viewer tests have no way to set up a cube whose stored query holds a placeholder only other windows fill, such as #FELDLISTE#. Without it, nothing checks that the viewer refuses such a cube with one clear error instead of handing the server an unfilled statement.

The test helper builds a cube from CubeSpec and writes it into CUBK through storeCube. It sets the connect string, query, query parameter, table name, compression and period, but nothing fills CUBK.BigQuery, so every test cube has an empty big query. The viewer is about to refuse a cube whose prepared record source still holds a #NAME# placeholder. The demo cockpit set-up also starts treating cubes with a big query as list cubes that get no button. The tests need a way to stage such a cube.

I add a bigQuery string to CubeSpec, empty by default, and copy it into CUBK.BigQuery the same way the other fields are copied, so existing tests are unaffected. A test can then store "SELECT #FELDLISTE# FROM tUmsatz". It should pin down exactly one message box titled "Fehler" whose text names the placeholder, and no GNRecordSource call reaching the control. That assumes PrepareCubeStatement draws on BigQuery for the record source, which still needs a look.